The benchmark source does not match the project's formatting style. Several lines run past the configured column limit: the `seconds` helper, a few `printf`/`fprintf` calls, and the sort comparator and `entry` lambda in `measure`. One call in `onStore` is also wrapped differently from how the formatter lays out a trailing lambda argument. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should be brought in line with the formatter's output. The benchmark's behaviour and printed results must stay exactly the same.

The file is a benchmark for the word index. It generates messages, indexes them, then prints throughput and query latencies from `measure`. A second path, `onStore`, writes messages into a record store and measures the index built from it. Nothing is wrong with what it computes or prints. The problem is layout. Some lines were written wider than the column limit the rest of the project follows, so the formatter would rewrite them.

I see two kinds of drift. The first is overlong lines. `seconds` is a one-liner that does not fit. The "index time", "MB of text/s" and "query ... median latency" `printf` calls carry their arguments too far right. So does the `fprintf` error message in `onStore`. The `std::sort` comparator and the `entry` lambda in `measure` are also too long to sit on one line. The second kind goes the other way. The `measure(...)` call at the end of `onStore` has its trailing lambda pushed onto a separately indented block. The formatter would instead keep the lambda on the call line and indent its body normally.

I want the file to be exactly what the formatter emits. That way later edits produce no unrelated reformatting noise. Hand-picking a different wrap would just drift again the next time someone runs the tool, so I let the style rules decide. That means the `seconds` body moves into a normal braced block, and the `entry` lambda body goes on its own line. The comparator moves to a continuation line aligned under the `std::sort` arguments. The long `printf` calls break after the format string, or after the first argument that still fits. Some nearby lines that already fit stay untouched, such as the "messages/s" and "common words" `printf` calls. I won't rewrap those for symmetry, because the formatter would only undo it.

The thing to watch is that no token changes. String literals must not be split or edited. The spacing inside the format strings matters, because it aligns the printed table columns. The "(the machine may be shared: see both)" text must come through verbatim. Argument order has to stay the same, and so do the divisions by `indexSeconds` and `indexCpu`. The same holds for the file-size sum in the `onStore` lambda, which adds `IDX028.DAT`, `IDX029.TPS` and `IDX033.DAT`. The default argument `negated = false` on `entry` must survive the rewrap.

Other files may have similar drift. That still needs a look, but it does not affect this file. This work does not touch the formatter configuration itself. I'm only making the file conform to whatever the configuration already says.

For verification, running the formatter on the file afterwards should report no changes. The benchmark should compile without new warnings. A run with the same seed and message count should print the same lines in the same layout as before, and timings are of course the exception. There is no behavioural test to add. The useful check is that the formatting is now stable, meaning a second formatter pass is a no-op.